When saving over an existing file, the program asks whether to replace it, but that question is always in English: its title, its message and its two buttons. It ignores the language the rest of the program uses. The question should speak the program's language wherever a translation is available, and fall back to the current English wording otherwise. A translated message whose wording contains a stray format sequence must show it as written, never garble the text or break the dialog.

The overwrite question comes from the common-dialog layer. After zenity returns a name, completed with the default extension when needed, that names an existing file, the layer runs a second zenity question. Its title, its message (with the file's name and then its folder) and its Replace and Cancel labels are fixed English strings. The layer knows nothing of the program's string table. The save-dialog wrapper in the framework does know it, and it is the place that sets OFN_OVERWRITEPROMPT.

I don't want the platform layer to depend on the framework's string table. So the layer will keep its English defaults and accept a set of four texts from outside. Just before showing a save dialog, the framework wrapper looks up the title, message, replace and cancel entries. It hands them over only when the table is loaded and none of the four is empty. A partial translation should not mix languages or leave a blank button.

The main risk is the message. A translator writes it, and it has to hold two %s, the name first and then the folder. If I hand it to printf, any other conversion such as %d would read arguments that do not exist. So I will fill in exactly the first two %s, in order, and leave everything else as it stands. The test sets Russian texts whose message carries an extra "%d%s". It then cancels the question and checks the title, the two button labels and the message with the name and folder filled in while "(%d%s)" is left literal. It also checks that the old file is untouched. Afterwards the test puts the English texts back so other tests are not affected.